Today, anything that posts the temperature-changed notice on the distributed bus is treated as a poll tick. That covers other programs and even our own echo. In-process work that should run once per tick (notification checks, log rows, fan auto boost) then runs extra times. Only the poll loop's own ticks should count.

Right now fireTrackingTemp saves the queued points and then, on the main queue, posts KLKelvaraTempDidChangeNotification only through NSDistributedNotificationCenter. In-process consumers have been listening on that same bus. So any post of that name, from another process or our own broadcast coming back, looks like a real tick. The fix I'm choosing is to keep the distributed post for outside listeners and, in the same main-queue block, also post the same name on the local NSNotificationCenter. I build the name once so the two posts can't drift apart. I'm not filtering bus posts by sender, because the observers only need to know "our loop ticked", and a process-local center says exactly that.

The in-process observers have to move to the local center. The file logger and fan controller both need this, and both destructors must also remove themselves from the local center. The notifications manager probably needs the same move, since its test now expects local posts to count. The test should pin down two things. Four bus posts add no deliveries. One local post adds exactly one.